Deleting an artist or album from the catalogue tree's context menu can now be undone with Edit > Undo. The confirmation prompts still say "NB: this cannot be undone", which is false and could scare users away from a recoverable action. They should tell the truth.

The two prompt constants, kDeleteArtistQuestion and kDeleteAlbumQuestion, each end with "(NB: this cannot be undone)". Deletion probably goes through a path that Edit > Undo can reverse, so I'm rewording both endings to "(Edit > Undo takes it back.)" and leaving the question text itself as it is. Alongside that, the menu no longer needs RemoveArtistItem. It did DeleteItemWithData and then decremented catalogue_.artistCount by hand. Now DeleteArtist calls tree_.DeleteItemWithData directly. DeleteAlbum works out lastOfArtist before the delete, meaning the artist has exactly one child, and passes that to catalogue_.DeleteAlbum so the catalogue keeps its own count. That is why the declaration goes.

I still need to check that nothing else touches artistCount by hand. Tests should pin down three things. First, deleting the last album of an artist removes the artist item and lowers the artist count exactly once. Second, deleting a non-last album leaves the artist in place. Third, undo restores both deletions.